A picture loaded into an image box doesn't stay on screen. It is lost when the pointer hovers over or clicks the box, when the skin is fully redrawn, or after the box is enabled. A picture smaller than the box also needs to cover only its own part, with the rest showing the control's normal look. The loaded picture should persist through every redraw and state.

Today LoadImageBox copies the picture, cut to Main's size, into both NormalImage and Composed at Main's top-left. The idea was that redrawing from NormalImage keeps showing it. But hover, press and the other states redraw from their own state images, so the picture disappears. Baking it into the shared background also means a later, smaller picture leaves stale pixels from the old one behind it. I'll give the picture to the control itself. I'll cut a part to the smaller of Main's and the picture's width and height, and return early if that part is empty. That part fills button->OwnImages for every state, and OwnImageRect records where it sits.

I still draw the part straight into Composed and force a present. That way it appears even while the control is hidden, since the owner asked for it. NormalImage stays untouched. The redraw code probably already honours OwnImages and OwnImageRect, but I need to check that it draws them confined to that rect. Tests should cover hover, click-and-leave, RedrawAll, and enabling then hovering. They should also check that a smaller second picture fills only its own corner, with the rest back to the control's look. The existing test's NormalImage expectation has to go.